When a backup is cancelled or fails, files can be left behind. A cancelled backup or restore can leave partial or temporary files next to the backups or the databases, and the Firebird engine may still be writing when our cleanup runs. I want a cancel or failure to leave nothing at all behind. A set's checksum file should also be part of what a backup writes.

Right now the backup writes each database to a ".czesc" part file beside its final name. It reads each one back by restoring it into a ".tervana-sprawdzenie-" database in the same folder. On cancel or failure, finish removes the files listed in made. The trouble is that the engine may still be working after the cancel. It can create or grow a file after we have deleted it, and that file is then orphaned. Chasing individual names cannot close that race.

So I will give each set a hidden work folder beside the backups, named from the stamp. The parts and the check databases get written there. Only a finished file moves to its final name. A cancel deletes the whole folder, so a late write has nowhere to land. I will declare this as static workFolder, so tests can check it. finish also has to take the work folder and remove it unless the backup is done.

The same problem exists in the restore, which gets its own folder beside the databases. Open questions: the work folder's name is fixed by the stamp, so a stale folder from an earlier run makes mkdir fail. The checksum file also has to go in made. Tests should run a backup while another connection writes and check the copy holds whole transactions only. They should also check that nothing with "tervana" in its name remains after a cancel.